The self-update role's idle loop sleeps until the next queued event, the next notification pass, a shutdown stop time or the idle bound. It does not know when the workflow app next rebuilds its status. The status is rebuilt at most once a second, so a sleeping loop can publish it late, and observers see a stale status until something else wakes the loop. The loop should wake in time for the next status rebuild. Without a workflow context, the rebuild time should not be a wake reason at all.

Today IdleWaitMs takes the earliest of EventQueue_GetNextFireTime, NotificationCenter_GetNextPassTime, the stop time and the idle bound. The workflow app keeps a NextStatusTime internally, because status is rebuilt on a pass no more than once a second. Nothing outside the app can read it. When the loop sleeps to the idle bound, the rebuild slips past its due time. The existing test shows that status is published first and then only on change, at most once per second.

I want a query in the same shape as the other next-time getters. It writes the time through a pointer and returns 1 when there is a context. It zeroes the output and returns 0 when GlobalWorkflowApp is null, so the `&& due < until` guard in IdleWaitMs skips it just as it skips the others. Zeroing first matters because a caller might otherwise read a stale value. The time should be on Time_GetCurrent's clock, like the other getters, so the comparison with `until` makes sense. A pushed wake or a timer would also work, but they are heavier, and the loop already pulls its deadlines this way. I'll update the header and the IdleWaitMs comment to list the status rebuild among the wake reasons.

The tests should pin down three things. Before the first pass, the time should be due already, at or before now. After one pass, it should fall between the clock read before the pass plus one second and the clock read after it plus one second, with bounds taken around the pass rather than at exact values. Without a context, the call should return 0 and set the output to 0.